Today, a unit-step bilinear span is set up separately for every chunk. The caller builds a descriptor of where the texels go and passes it to the sampler along with a separate column-filter function. The tests copy the same assembly by hand for each blend mode. I want each kernel table to carry ready-made unit-step outputs for the written, alpha-blend and additive modes, so callers pick one by mode and cannot mismatch the kernels.

Right now SampleUnitStep takes a LerpFn `lerp` for filtering down the columns and a by-value UnitStepOut holding `across`, `put` and `swizzled`. Every caller has to build that struct from the right Kernels fields. The second test does it with a ternary on mode, pairing lerpAlpha with blendAlpha and swizzledRow[1], or lerpAdd with blendAdd and swizzledRow[2]. Pipeline::Chunk probably does much the same per span. That scatters the mode-to-kernel mapping and makes a wrong pairing easy. I am moving the down-filter into UnitStepOut as `down`, so one struct describes the whole unit-step path. Kernels gains `unitStep[3]`, indexed like swizzledRow: 0 written, 1 alpha blend, 2 additive. FinishKernels fills it once the table is complete. The fill has to wait until then because it reads lerp, lerpAlpha, blendAdd and swizzledRow, which the other fill steps set.

SampleUnitStep then takes a `const UnitStepOut&` and no separate lerp. The struct's definition must move above Kernels, because it is now a Kernels member. BuildKernels calls FinishKernels, and the SIMD builders for the other levels probably need the same call; I need to check them. The tests simply pass `k.unitStep[0]` or `k.unitStep[mode]`. They should still check three things: unit-step spans match the bilinear sampler's texels bit for bit on every level; the blended modes match sampling then blending; and the pixel one past the span is left untouched.